The bearing schedule window has no way to bring in bearings from a CSV file or to export the schedule. Users want to import CSV rows into the open schedule and to export it as CSV or a workbook. An import should undo in one step, and bearings that arrive without a mark should get fresh marks.

ScheduleModel already treats multi-row operations as single undoable steps. switchUnits converts everything at once, and removeBearings takes several rows. Each operation has a friend command class, such as BearingEdit, BearingInsertion, BearingRemoval and UnitChange, which calls private mutators like insertBearing and takeBearing. An import could loop over insertBearing through BearingInsertion, but that would produce one undo entry and one row insertion per bearing. So I am adding importBearings, which returns false when the list is empty, in the same style as switchUnits. A new BearingImport command will apply it through two private helpers: appendBearings at the end of the model, and removeLastBearings(count) to undo. Undo only has to drop the tail, because the appended rows always sit last.

Bearings without a mark get a fresh one before the command is pushed. That way redo replays exactly the same marks and does not hand out new ones. The incoming bearings are assumed to be in the schedule's units already, so any unit conversion belongs to the caller. That caller is probably the new ScheduleTransfer, which also needs the CSV import and export dialogs added to FileDialogs. After appending, each new row needs its recheck. Tests should cover these cases:
- An empty import returns false.
- Marks are filled only where they were missing and do not clash with existing ones.
- One undo removes exactly the imported rows.
- Redo restores the same marks.